When an entry's folder already ends with a backslash, building its full path should not add another separator, so paths of up to 259 characters still count as fitting. The exact length limit needs tests on both sides, including the "." folder.

The existing EntryPaths test covers the overflow side: a long folder or name yields "(skipped)", and workPath is left empty afterwards. It says nothing about a folder with a trailing backslash. Joining folder and name with an unconditional separator probably produces a doubled backslash and wastes one character, so an entry that fits would be skipped. I want the join to add a backslash only when the folder does not already end with one. I also want tests on both sides of the limit: a folder plus "\\" with name "12345" must come out at exactly 259 characters, and under "." a name of 259 minus dir.size() characters must give dir plus name, while one more character must give "(skipped)".

The driver and payload headers are being reorganised in the same change. This test now includes driver/driver.h instead of driver/phases.h, and adds payload/payload.h, process/process.h and ui/ui.h. I still need to check which declarations each of these supplies, so the file builds.